The map editor has no way to select cells. Commands that work on "the selection when there is one" therefore always act on the whole map. There is also no way to cut, copy, paste, delete, flip, turn or crop a region. I want real selection tools and Edit-menu commands for these, so that parts of a map can be reworked or moved without repainting them by hand.

At present, selectedCells() in the MainWindow header always returns an empty QRegion. Every command that asks for the selection therefore falls back to the whole map. The document now carries a selection, so I make selectedCells() return state_.document.selection().region(). An empty selection still means the whole map, so existing callers keep their meaning. I keep the new menu wiring in its own file, reached through connectSelection(), as connectFileMenu and connectTools already are, rather than adding to connectEditing.

I also need two refreshers. showSelectionMenus() enables or disables Cut, Copy, Delete and Crop as the selection or document changes; it is called from showState and the document's change signal. showFloating() handles the pasted copy that follows the pointer and is called after mouse presses, releases and tool keys. clipboardHasCells_ records whether the clipboard holds this program's cells, which decides if Paste is enabled. Tests should cover these: an empty selection means the whole map, Delete keeps only the ground, and Crop keeps the bounding box.